Importing profiles and configurations makes choices the user never sees. A profile file whose name is already in the library is refused with "Profile Exist!", with no way to keep both or replace the old one. A configuration whose slots carry library names probably replaces those library profiles without asking. A file cut short can load partly, with no warning. A huge file is reported as belonging to another mouse. Imports should ask before replacing or dropping anything, refuse damaged or oversized files with honest messages, and report what a load adjusted.

Today the command tests expect "Profile Exist!" when the same profile file is imported twice. They also expect no device to give "Mouse is sleeping or not connected.", even though the dialog offers a retry. The library and store layers are gaining a richer import. The library answers a taken name with Exists unless told to overwrite or keep both, and it refuses to overwrite a profile another slot uses. It returns TooLarge for oversized files. The store refuses an incomplete configuration unless asked to load it anyway, and it can fill in a report of adjusted settings. The command layer has to turn each of these outcomes into a question or a message. This test file needs to pin down what the user sees.

The fake host is where the questions land, so I give it answer queues: one for name clashes and one for the load-incomplete question. Each records what it was asked. When a queue runs dry it falls back to Skip or No, the conservative answers, so a test that forgets to script one cannot destroy data by accident. showReport records both the summary and the details, because the report has two layers and both matter. Scripting answers this way keeps the tests deterministic without real dialogs. Overriding the host methods fits the way the host already absorbs showMessage.

For configuration clashes the test needs a library profile named Gaming that no slot uses. Office is bound so its slot carries an identical profile, and only Gaming should be asked about, which probably relies on the library's check that a configuration would store something different. With Skip, the library keeps marker 1 and the slot shows the library's Gaming, yet the write still happens. With Keep both, the file's profile lands under "Gaming (2)" and the original survives. Only with Overwrite is Gaming replaced. None of these paths should produce a message or a report.

Incomplete files are the subtle part. I cut a configuration just before PROFILE_4's BUTTON_INFO_9_ entries. The question must name PROFILE_4. Answering No must leave the current set equal, with no writes and no slot file written. Answering Yes must load profile 3's pollrate, set profile 4's pollrate to the factory default, and show a report whose summary names the file and whose details name PROFILE_4. For a profile file cut in half, the question names PROFILE_0, and No leaves no message and no library file. A malformed file, with a stray section header appended, is refused outright. The message begins with "THE PROFILE FILE WAS REFUSED. NOTHING WAS CHANGED." and must not mention factory values, since nothing partial is offered there.

The oversized configuration is a sparse 60 MB file. It must give the too-large message, not the other-model one. The profile import test gains the full clash sequence. Skip gives no message and no write. Keep both shows "Travel (2)". Overwrite replaces the library file Travel even after I rewrite it with another marker, and Travel is listed once. An edit to the current slot before that import is discarded, because the import replaces it. Importing our own exported file must produce no report.

Elsewhere only the no-device text changes, in both places that compare it, to "Mouse is sleeping or not connected. Try again?". The production side must add the host's new virtuals, the question box and the new message strings. The model-refusal test keeps its existing assertions and gains these cases after them.